Pulling out headphones or losing the audio output mid-game should not break sound effects. Playing an effect while the output is away should raise no error and produce no sound. Once the output is back, the same effect should play normally again, from its start.

Today, a sound whose buffer was lost is rebuilt from its samples in the same play call, and an existing test covers that. What nothing pins down is the case where the output itself is missing when that rebuild happens. I suspect the rebuild or the play is then refused and reported as an error, which would take the game down over a loose cable. The music and vibration tests are moving the same way, towards silence or inertness while the device is gone, so effects should match rather than throw.

The test plays an effect once, unplugs the output, and plays it again inside ASSERT_NO_THROW. The buffer is made again on an output nobody hears. The test then stops the effect and checks that four steps of listening are pure silence. After plugging back in, another play must be heard as the whole shot followed by silence, with the heard length greater than the shot. The fake device's unplug and plug-in behaviour still needs a look, to make sure it matches this.